In the fee-charge screen, when a cashier types a discount into a fee row that is not a valid amount, the cell is silently rewritten, and nothing says the input was refused. Other amount fields name the rejected text and ask for it again. The discount cell should do the same: warn with the fee's name and the typed text, and return the cursor to the discount cell.

Today the ColDiscount branch of tableWgtFeeItemChanged passes the cell text through FeeCalc::discountText, writes the result back, and updates the remark for non-meter methods. When the input is not an amount, that normalisation simply swallows it, so the cashier never learns that what they typed was dropped. I need discountText to report whether the text was an amount. An out-parameter, a bool pointer, keeps the existing callers untouched. That has to be checked in FeeCalc: the signature change probably belongs there, with the pointer defaulting to null.

I keep the typed text before it is overwritten and only record it, trimmed, when the amount flag comes back false. I show the warning at the end of the handler, after sumSelected and after signals are unblocked, rather than inside the switch. A modal box while the table is in a half-updated state with signals blocked is a bad idea, and setCurrentCell should run with normal signals. A typed text that is empty or only whitespace gives no warning, because the trimmed text is empty. Clearing the discount therefore stays silent. The message names cellText(row, ColName) and the refused text. A test should enter a non-amount discount and check three things: one warning box whose text contains both the fee name and the typed text, the current cell back on the discount column, and no warning for a blank entry.